The draw statistics dialog treats only pilots on the same channel as pairs that cannot meet. The draw also keeps team mates apart, so the figures, per-pilot opponent counts and the bound come out wrong. Team-mate pairs should be excluded as well, and the dialog should show how many pairs are left out.

In this file, FillGrid's comment says a pilot's first-column count is of different opponents among pilots on other channels. StatisticsFiguresText prints the figures and the bound with no word about which pairs were left out. The statistics underneath decide "allowed" from channels alone. Team mates never share a heat either, so pairs like Bob and Dan show up as never met and drag the figures away from the bound. Once the statistics treat team mates like channel mates and keep a count of forbidden pairs, the dialog has to stay in step. I'll reword the FillGrid comment to "other channels, other teams".

I'll also append a line to the figures text that says such pairs (same frequency or team) are not counted, filling in statistics.forbiddenPairs. The line is a separate translate call under the "CStatisticsDlg" context, joined with a newline. That way the existing string and its arguments stay as they are, so current translations still match.

A forbidden-pair count lets a user check the allowed-pair total against the roster. A test should build a small contest with one shared team and check that forbiddenPairs, the never-met count, a team mate's possible count and bound.allowedPairs all change.